Receiving through a buffering or network fax modem in Class 2/2.0 fails. Such modems answer CONNECT to the page request only after the whole page has crossed the line, and a dense fine-resolution page can take longer than the plain response time-out allows. The session should wait long enough for a large page at the session's bit rate. Separately, in a Class 1 receive, a far end that hangs up mid-call is reported as a bad modem result and should be reported as the call ending instead.

Today the receive side sends AT+FDR and then waits for CONNECT under modem.responseTimeout alone. It re-arms the same plain time-out when a session-parameters line arrives in the meantime. A modem that holds the whole page before answering needs that time plus the page's time on the line. I am adding a shared bound of 192 KB for the longest page, about twice the 108 KB of the densest ITU chart at fine resolution, and a helper that converts bytes to ticks at a bit rate, treating anything under 2400 as 2400 while the rate is still unknown. The send side's drain estimate can use the same helper instead of its own copy of the formula. Receive then arms responseTimeout plus the line time of that bound whenever it waits for a page CONNECT. After the session-parameters line it re-arms the same way, because the rate may only be known from that point.

For the Class 1 error, Collect currently aborts any session-ending ERROR with ecFaxBadModemResult. I am making that error overridable, with the default unchanged, and recording whether the line before the current one was NO CARRIER. The receive session can then map ERROR after a lost carrier to ecCancelRequested, but only inside its Class 1 call states. Tests should check that receive succeeds against a simulator that delays CONNECT by roughly a page's line time, and that a Class 1 hang-up yields the new error.